Listing a large zip archive is slow on Linux because every entry's DOS timestamp is converted to local time through the C library, which consults the zone file each time. Only entries with identical stamps reuse a result today. Entries stamped within the same hour should convert cheaply, and the results and rejected values must stay exactly the same, including on days when daylight saving time begins or ends.

Right now CUnzipFile::GetEntryInfo keeps a single cached pair (m_bTimeCached, m_nCachedDosDateTime, m_nCachedTime). It only avoids calling DosDateTimeToLocalTime when a stamp is identical to the previous one. Archives usually hold many entries a few minutes apart, so almost every entry still costs a time-zone lookup. I'll move the memory into a small class in the dos_date_time header, DosTimeConverter, and have the reader own one of them.

Within one hour I can add minutes and seconds to the hour's start, but only when the hour runs evenly. Zones with half-hour shifts, such as Lord_Howe or St_Johns, mean I can't assume anything, so I check for evenness. The first time a second stamp in the same hour appears, I convert minute 0 second 0 and minute 59 second 58, and compare the gap against 59·60+58. That way archives whose stamps lie hours apart never pay for the extra conversions. If a probe throws invalid_argument, the hour counts as uneven.

Out-of-range minutes and seconds still go to the direct conversion, so it throws just as before. The tests should compare against DosDateTimeToLocalTime for every minute around clock-change days in several zones, including stamps out of order and repeated ones. They should also confirm that rejected stamps still throw.